When the installer runs as a console program under a service, such as a CI agent, Windows sends it a log-off event every time any user logs off. Today that event is treated as a termination request. The child is stopped and the run is ended, even though the log-off has nothing to do with this run. The run should ignore log-off events and carry on.

In record_control, every event other than Ctrl-C is recorded as SIGTERM and the wait event is set. Close, log-off and shutdown then fall through to the branch that never returns, because the system would otherwise end the process before the child is ended and its record entry kept. For a program under a service this goes wrong. CTRL_LOGOFF_EVENT arrives whenever any interactive user logs off, and it does not mean this process is going away. So it must not become a termination request that the waits pass on to the child.

I return TRUE for CTRL_LOGOFF_EVENT at the very top of the handler, before record_signal and before SetEvent. That way nothing is recorded, no wait wakes up, and the blocking path is never taken. Returning TRUE marks the event as handled, so the default handler does not end the process. Close and shutdown keep the current behaviour. I also update the header comments, including the one for detail::console_control, to say that only close and shutdown never return. A test should call console_control with the log-off event and check that it returns and leaves pending_interrupt at 0.